Callers cannot create the "Corvane.DTS" object by ProgID today. It is not registered, so asking for it fails with the "cannot create object" error, and no erp command drives it either. We want DTS to be a public class, created by ProgID like the other Corvane classes and reachable from the command line. Work that depends on DTS can then run.

Right now the public class table holds six entries: clsSaleOrder, clsSaleInvoice, clsStockBill, clsDataKey, COrderTrace and CStockQuery. The test in SaleOrderObjectTest checks that list and also uses "Corvane.DTS" as its example of an unregistered class, expecting err::kCannotCreateObject. Once DTS joins the kPublicClasses table with its own factory, that negative check would break. The list of public ProgIds also has to grow to seven, with "Corvane.DTS" last, to match where the entry goes in the table.

I'll keep the negative case but point it at a name that cannot exist, "Corvane.clsNoSuchClass". The test should still prove that unknown ProgIds fail with kCannotCreateObject, and its message should say the class does not exist rather than that it isn't built. The case-insensitive lookup check on clsSaleOrder stays as it is. Alongside this, the erp CLI needs a dts subcommand. It is wired in main the same way as stock and trace, except that it takes std::cin and the parsed command object as well. How that command reads its input still needs a look.